In the main window, several commands do nothing today. Tools → Properties and Help → About are greyed out, and "Re-print Badge" on the current-visits right-click menu is disabled. The handler behind it is empty anyway, so even choosing a printer would print nothing. Staff need to reprint a lost or damaged badge for a visitor already on site, adjust the printer settings, and see the About information. All three should work. Re-print should ask for a printer, print only the badge of the row that was right-clicked, and print nothing if the printer choice is cancelled.

Right now the current-visits popup spec marks "Re-print Badge" with the flag the other not-yet-working entries use, so it appears disabled. The popup test's comment groups it with the entries that wait for a window. In runPopupCommand, case PageCurrent*10+5 builds a kv::PrinterRequest, asks kv::prompter().selectPrinter, and on success calls frmKestalMain::PrintVisitBadge, which has an empty body. In UIBuildMenus, the Properties and About actions are created and then simply disabled, with a comment saying those dialogs have their own windows.

The badge printing itself belongs to the badge printing module (kestal::PrintVisitBadge). That routine asks for the printer on its own, so the member becomes a thin call into it. I'll note in a comment that cancelling the printer prompt prints nothing. Because the badge routine already prompts, the selectPrinter call in runPopupCommand has to go. Otherwise the user would be asked twice, and the test expects exactly one Printer call on the prompter. I'd rather keep the prompt next to the printing code than in the menu handler, so the printer choice and the print job stay together no matter who asks for a badge. After that I can flip the spec flag to false so the entry is enabled.

For Properties and About, I connect the actions' triggered signals to lambdas that run the dialog modally inside guarded(...). I pass the names mnuTools_Click and mnuHelp_Click so any error is reported the same way as the other handlers. The dialogs are stack objects that take this as parent and call exec(), so they close and clean up when the lambda returns. The matching includes are needed: the badge header, the About form and the properties form.

The properties dialog probably saves the badge print offsets through SavePrintAdjust. Today that function returns true even when the settings store rejects a write, because writeAdjust ignores the result of SetREGSetting. I'm making writeAdjust return that result. A missing or non-numeric value still counts as success, since nothing is written. SavePrintAdjust then returns the AND of both writes. That way a refused write can actually be reported instead of looking like it succeeded. The short-circuit means AdjustY is not attempted if AdjustX fails, which is fine because the result is already a failure. I still need to check how the dialog reacts to a false return.

The popup test's enabled list for the current page should now include "Re-print Badge", and its comment should no longer mention badges. A new data-driven test should add two visits, Ann and Bob, right-click the second row and choose Re-print Badge. It should check that the prompter saw exactly one Printer call and that the PDF exists only when the answer was confirmed. When it was, the PDF text should contain Bob and not Ann, which proves the right row's visit ID reached the printer.